The eval board can only be driven by hand through its window, so it cannot be scripted from test benches. When started with `--serve`, the window should answer SCPI commands over TCP. Changes a client makes, such as choosing a device, changing the limit, board options or settle count, or sending *RST, should show on the window's tabs. The "Main" tab should say whether the server runs, or why it failed.

Today MainForm owns the register view, the visual display, the log panel and the optional control and bench windows. Nothing outside the user's clicks changes the device or the limit. The window's options struct carries an optional ScpiServing, with the address and the identity. MainForm therefore needs a way to start a ScpiHost over its own program and keep a pointer to it. startScpi returns true when no server is asked for or one already runs. On a listen failure it fills *error, deletes the host, and shows the reason in red on a new "Main" tab label that is hidden when no server is asked for. runWindow prints the failure to stderr. Remote actions should reuse the window's own paths rather than drive the program behind its back. chooseDeviceRemotely copies the name into the combo of the tab being shown and runs deviceChosen or visualDeviceChosen. showRemoteChange refreshes the register view only when the limit entry is selected, updates the gauge and refreshes frmControl through a new showState that sends nothing. showRemoteReset reselects the current device and clears entries and the chart.

At shut-down the host has to close before the shut-down writes, so no client command reaches the port afterwards. Tests should cover the label text on success and on failure, a remote device choice on the visual tab against another tab, and that a command after shutDown is not served.